Tests that tear down the editor or a conversion sheet only wait on Qt's global thread pool before checking results or freeing fixtures. Background work now also runs on the conversion pipeline's own pool and on a separate imaging work pool. Work left in those pools can outlive the test. It can then write to destination folders, touch dialogs, or reach the app after they are gone. Every cleanup and mid-test settle point should wait for all pools to be idle.

In this test file, cleanupTestCase, cleanup and three test bodies call QThreadPool::globalInstance()->waitForDone() to let background work settle. The three bodies are the overwrite-cancel case, the cancel-during-converting case, and the delete-editor-while-converting case. cleanup also waits on ConversionPipeline::pool() first. But scaling and decoding are probably no longer on the global pool alone. Other tests now check imaging::workPool() for late results, and the conversion tests size rows by the pipeline pool's thread count. So a wait on the global pool alone can return while the work pool still has tasks. Those tasks can then write into dst_ or hit freed dialogs_. The tests that compare "old bytes" or list dst_ after a cancel are exactly where that would flake.

I could add an imaging::workPool()->waitForDone() call at each site, but that repeats itself and misses the next pool someone adds. The shared test support now offers waitForPools(). It waits on the pipeline pool, then the work pool, then the global pool, in that order. I use it at every site, the same as the other test files do. The explicit ConversionPipeline::pool()->waitForDone() before it in cleanup becomes redundant, but it does no harm, so I leave it.

The qWait(20) calls after the waits stay. They are there for queued signals the cancelled run might still deliver, not for pool work. The existing assertions are what pin this down. After a cancel, q.jpg must still read "old bytes" and after.jpg must not exist. After the editor is deleted mid-run, every file in dst_ must decode at 800 by 600. Those checks only mean something once all pools are idle.